The diagnostics log and the threads and signal task that startup launches are process-wide. Tests therefore have to reset global diagnostics state before and after each case, and each fixture has to know which testing hooks to call to stop watchdogs and cancel the signal task. If one is missed, a thread can outlive the shell or leak into the next test. Each running application should own its diagnostics log and everything its setup starts, so shutting it down stops exactly what that run started. Tests should then need no global resets.

Right now the CoreApp fixture calls `diag::testing::reset()` in SetUp. TearDown then splits. A started app goes through `setup::testing::stop_background(app)`. An app that was never started needs `stop::testing::cancel_signal_task()`, `watchdog::testing::stop_watchdogs()` and another diag reset. The setup hook is `setup::run(s, state, recovery)`, and what it launches lands in global registries. The fixture can only clear those registries by hand. The two branches already disagree on what to clean up, which shows how fragile this is.

The cause is that ownership is implicit. Diagnostics are a module-level singleton, and the watchdogs and signal task register themselves globally. I will give `AppState` its own recorder as a shared pointer, `state->diag`, so that each test builds a fresh one. Tests that want records, like the Asking fixture, start it against their own temporary folder. Anything that records then reaches diagnostics through the state or an explicit pointer. That is why `probe` gains the state, `pick_legend_source` gains a recorder, and `downscale` gets an optional recorder pointer. I will also add a `Background` owner that `setup::run` and `app::install` receive, and the threads and the signal task will live there. I could keep a global registry and just clean up its testing API, but then the fixtures could still leak between tests, and the goal is that owning the object is enough.

The order of members matters. `background` is declared after `app` because members are destroyed in reverse order, so whatever holds the shell is torn down before the shell itself. TearDown stops the background and the recorder on both paths, before the started/not-started split. The started branch then resets the remaining module state that `stop_background` probably covered: hotkeys, wisp and the overlays. It checks that tasks have ended, then drains and stops the app. `wisp::testing::reset()` is also called at the top, and I will leave that as it is.

For edge cases: in the not-started path, `background.stop()` has nothing to stop and must be a harmless no-op. `state->diag->stop()` must also be fine on a recorder that was never started, which is the usual case in CoreApp. The Running fixture only has a state if `prepare` succeeded, so there the recorder is stopped only when `m_prepared` holds a value.

Other places have to move along with this: the setup and install signatures, the Running fixture in the startup tests, the Asking fixture, and every caller of the diag free functions. For tests, the startup fault case should stop relying on a watchdog counter. It should check that no threads named "watchdog" or "diag-tick" remain and that no pointer tick is running once the shell is gone. CoreApp's teardown check that tasks have ended should still pass with the new ownership.